Every canvas object keeps a second, smoothly scaled copy of its picture just for composing the design snapshot. With many large objects that doubles picture memory and makes the first snapshot of a fresh canvas pay for scaling everything. I want composing to work without that extra per-object copy.

Today `TPictureItem` holds a mutable `FSized`. `PictureAtSize()` fills it lazily from `FPicture` scaled to `FSize` with `Qt::SmoothTransformation`, or just shares `FPicture` when the sizes already match. `SetPicture` and `SetSize` clear it. `ComposeDesign` then draws each cached image at the object's top-left with no scaling. So each object whose size differs from its picture carries a full extra image from its first snapshot until its picture or size changes, only to speed up a snapshot that is taken now and then. Any other callers of `PictureAtSize` still need a look before I remove it.

I'll drop the cache, the accessor and the reset lines, and let `ComposeDesign` turn on `SmoothPixmapTransform` and `Antialiasing` and draw `Picture()` into `QRectF(item->Rect())`. QPainter then scales during the draw. I keep `FShrunk`, since the zoomed-out view still needs it. The cost is that repeat snapshots now rescale on every compose, and the filtering is QPainter's rather than `QImage::scaled`. The benchmark should therefore time both a repeat snapshot and the first snapshot of a freshly made canvas.